The casc-tool has no way to check an installed content store offline. Today you can only inspect single BLTE blobs or forge stores. A maintainer needs a read-only command, `casc-tool scan FOLDER`, that runs the same install scan the launcher uses and lists the slots that need fetching. Its exit status should tell a damaged store apart from one whose files do not parse.

Right now main in casc-tool dispatches only "blte" and "forge". Help() joins BlteCommand::Usage() and Forge::ForgeCommand::Usage() and then explains the exit statuses. So the only way to check an install is through the launcher itself, and tests have no process-level view of its scan. I am putting the work in its own ScanCommand class with Run(args, out, err) and Usage(), like BlteCommand. The main file then only needs the include, a third usage block in Help(), and a dispatch branch that passes l_Args.mid(1). I do not want to fold scan into forge: forge builds stores, and scan must only read.

The exit-status paragraph has to gain the new meanings. Scan returns 1 when slots need fetching, and 65 (DataError) when a configuration, index or encoding file does not parse. The existing 64, 66 and 73 wording already covers a bad command line and unreadable inputs. The test should run the real binary. A repaired install must exit 0 with empty output. A forged damaged install must exit 1, with and without --json. A dropped encoding, build config or index must give 66, a flipped encoding 65, and two build configs without --build-config 64. The test should also record a file listing, probably to confirm scan writes nothing.